Every child the launcher starts into a session's cgroup joins it by writing "0" to each group's cgroup.procs as its first act. On v2, that write takes a lock over the whole hierarchy, and the lock can stall for an RCU grace period, so launches slow down unpredictably under load. Children should instead be created directly inside the session's v2 group where the kernel allows it. Where that is refused (old kernel, a syscall filter, an unusable directory), the current join-by-write must still work. Either way, the child must be inside its groups before it runs anything.

Today start_sharing maps a private stack and calls ::clone with CLONE_VM | CLONE_VFORK | CLONE_PIDFD | SIGCHLD, running child_entry on that stack. The parent is suspended until the child execs or exits, and the pidfd comes back through fd. Early in run_child, the child loops over options->cgroup_procs and writes "0" to each, failing with LaunchStep::kGroup if a write falls short. That write is where the v2 hierarchy lock is taken. Because every session launch goes through it, the RCU stall lands on the launch path.

The kernel has a way to avoid the write: clone3 with CLONE_INTO_CGROUP, given a directory fd of the target v2 group, creates the child already inside it. SpawnOptions needs two things to support that. One is the group's directory fd, cgroup_v2_dir. The other is the matching entry in cgroup_procs, cgroup_v2_procs, so the child knows which write to skip. ChildPlan gets a born_in_v2 flag that the child reads. Only the v2 entry is skipped, and only when the child really was born there. Any other fds, such as v1 controllers, are still written as before.

The C library offers no clone3 that runs a function on a new stack. A CLONE_VM child that shares our memory cannot return through the caller's frame either. So I write a small noinline wrapper in inline asm, for x86_64 only. The wrapper issues the syscall. In the child (rax zero), it clears ebp, passes arg in rdi, calls fn through r12, and passes the result to SYS_exit, with ud2 after that. I pin fn and arg in r12 and r13 because those registers survive the syscall, and I clobber rcx and r11 because the syscall overwrites them. Unlike clone, clone3 takes the stack's base and its size rather than its top. The args struct is laid out in full through the cgroup field, and I assert its size as 88. Other architectures keep the plain clone path, guarded by a macro.

Ordering matters because the child shares memory with us. I set born_in_v2 before the call so the child sees it. A failed clone3 returns -errno and no child ever ran. In that case I clear the flag and fall through to the existing ::clone, and the child then joins by the write. I treat only r > 0 as success; anything else leaves pid at -1 for the fallback. The saved errno then comes from the fallback clone when it runs, which is the failure worth reporting. The fallback also covers ENOSYS on older kernels and a refusal from a seccomp filter. It covers a directory that is not a usable group too.

Callers have to pass the new fields. spawn_terminal fills cgroup_v2_dir and cgroup_v2_procs from the session group's v2_dir() and v2_procs(). launch_command gains two trailing parameters that default to -1, so existing callers keep today's behaviour. Its comment should say the child is born in the v2 group where it can be. The ChildPlan initializer in launch_child gets false for the new flag. Other launch sites that hold a session group probably want the same wiring, and that still needs a look.

The test should spawn /bin/cat /proc/self/cgroup with the group's join fds. It runs twice: once with the real v2 directory, and once with a directory that is no group (the root directory opened O_DIRECTORY), which forces the refusal path. In both runs the "0::" line must name the group and the child must exit 0. That pins both outcomes: the child is born inside the group, or it joins by the write, and either way it is in the group before its program runs.